The find, replace and item-search dialogs each repeat the same setup. Each one removes the system buttons, ties the option boxes together, wires OK and Cancel, keeps the settings store, and refills the form whenever the program shows it. Keeping three copies in step is fragile. They should share one common behaviour without any visible change.

Today TFormSearch, TFormReplace and TfrmSrchItem each derive straight from QDialog. Each holds its own FStore reference and TSearchOptionBoxes. After setupUi, each constructor calls RemoveSystemButtons and fills and connects FBoxes from the same four check boxes. Each connects OK to btnOKClick followed by accept, and Cancel to reject. Each also overrides showEvent so that FormShow runs only on non-spontaneous shows. The code is identical in all three, so any fix has to be made three times.

I'll introduce a QDialog subclass in the search header that owns FStore, FBoxes and the showEvent override, with FormShow and btnOKClick as pure virtuals. The wiring must wait until setupUi has created the widgets, so I can't do it in the base constructor. Instead I'll add a protected helper that the derived constructors call after setupUi, passing the boxes and buttons. TFormReplace keeps its extra btnAll connection with done(mrAll). The two source files that no longer need <QShowEvent> can drop it, and the headers can drop <QDialog>. A test should confirm that showing each dialog programmatically still runs FormShow, and that OK, Cancel and replace-all still give the same results.